The processing window's counts of successes, failures and incongruities show the raw numbers, but the register stores each count capped at 255. For large answers the screen and the register disagree. The window should show the counts as the register keeps them. A refusal of a bad stored copy should carry the same caption as the processing window.

Today seguiConteggi writes conteggi.positivi, negativi and incongruenze straight into the three text boxes. In the processing code, a private Byte helper caps each count with std::min(conteggio, 255) before it goes into the OK, KO and ND columns, so any count above 255 shows one value on screen and another in the register. I am making that cap a public function, ConteggioRegistrato, declared next to the processing entry point. The window and the write-back then call the same rule instead of the window repeating the 255 limit. I add a short comment in seguiConteggi so no one "fixes" it back to the raw value later.

The window title is also shared now. The processing code refuses a stored copy that fails the fetch's checks, and that refusal needs the window's caption, so the literal "Elaborazione risposta" moves into a shared TitoloElaborazione constant that the constructor uses. A test should feed more than 255 records of one kind. The text box and the register column should both read 255, and counts at or below 255 should be unchanged.